Two places in the document code mark the document as "opening a file" for the length of a scope. Each one sets the flag by hand and then declares its own small local struct whose destructor clears it. The two copies are duplicated and easy to get out of step: the flag is set on one line and the guard that clears it is a separate thing. The wanted outcome is one shared guard that both sets and clears the flag, with the same behaviour as today.

Today both `CVeskDoc::StoreStagedConversions` and `CVeskDoc::StageProjectFile` do the same thing. They assign `m_opening = true`, then declare a function-local struct named `SOpening` that holds a `bool&` and sets it back to false in its destructor. In `StageProjectFile` the order matters, and a comment says so: the guard is declared after the feedback, so it is destroyed first and the open is over before the feedback goes away, because the feedback may look at the project's state. The setting and the clearing are split across two statements, and the struct is written twice.

I'll move a single `SOpening` into the file's anonymous namespace. Its explicit constructor takes the `bool&` and sets it to true, and its destructor sets it to false. Copying is deleted, so the guard cannot be duplicated and clear the flag twice or early. Each call site then becomes one const declaration in the same position as before. That keeps the destruction order relative to `feedback` and the `quiet` SaveFeedback, so the commented ordering in `StageProjectFile` still holds. I'd rather have a named RAII type than a generic scope-exit helper: both uses are the same flag with the same meaning, and the name documents the intent.

Nothing else should need to change; behaviour is meant to stay identical. A test should check that `m_opening` is true while the open runs and false afterwards. That includes paths that leave early or through an exception, and it includes the case where the feedback's destructor observes the flag as already cleared.